The HTTP request time limit is a loose global, `http_request_limit_ms`, defined in the server code. Tests shorten it by assigning a raw millisecond integer. The limit should instead live with the daemon's other timing settings, as a typed duration that the server and tests both use, so it is no longer a one-off global.

Today the HTTP header declares `http_request_limit_seconds` as a constexpr and an `extern std::atomic<int> http_request_limit_ms`. The server defines the atomic from the seconds value times 1000. `next_deadline()` wraps `load()` in `std::chrono::milliseconds`, and the slow-request test writes 500 straight into the global. The unit lives in the name rather than the type, and the knob sits apart from whatever shared timings the daemon keeps. I am moving it into `timings` from `daemon/core/timings.h` as `http_request_limit`. The server reads it with `.get()` and the test assigns `std::chrono::milliseconds(500)`. I am not leaving a seconds constant beside it, since that would invite the two to drift apart.

The header comment now points to `timings.http_request_limit`. The old 10-second default has to carry over into its initial value, which I still need to check. The accessor must stay safe to read from the loop while a test writes it, as the atomic was. The test itself needs no new assertions: it should still show that a slow request loses its place after the shortened limit and that the per-host limit of 1 holds meanwhile. I also need to look for other users of the removed names.